Several test files each keep their own private copy of the same helpers: reading which rune tiles are owned, putting a set of runes on the board, checking that every tile's colour matches its owned state, and driving a modal window. The copies have already drifted in name and detail. The tests should share one version of each, and a failed tile check should say which tile is wrong.

Right now the saves tests have putOnBoard and whenModal, another test file has its own whenModal, one has ownedTiles and inconsistentTile, and the display test has ownedTiles, setBoard and tilesConsistent. They all do the same thing. tilesConsistent only returns a bool, so QVERIFY reports "false" with no clue which tile broke. inconsistentTile instead names the tile, its Appearance, BackColor and Tag. I'll keep that form and have the display test use QVERIFY2 with its message. Of the two board-setting names I'll keep setBoard. Runes looks like a list of ints, so the saves tests should still compile with it, but that needs a check.

The shared test support header is the natural home. ownedTiles, setBoard and inconsistentTile get declared there and defined in its source file, which then needs the RuneTile header. whenModal is a template, so it has to live whole in the header, which now needs QApplication, QTest, QTimer, QWidget and QList. Its note says a wrong modal gets closed so the test fails instead of hanging. After that, each test file drops its local copy.